The hosted-plugin tests carry their own private copy of the code that saves a screenshot into the artefacts folder, and a separate copy of that code lives in another test helper header. The same small drag loop is also written out three times: press, then step the pointer a few times with the message loop running between steps. Duplication like this lets copies drift apart, as they already have in how a failed PNG write is reported. The artefact writing should come from one shared place, the repeated drag should be written once, and the tests should behave exactly as they do now.

Right now this file defines its own writeArtefact. It creates the folder named by QUILLOP_ARTEFACT_DIR, deletes any old file, opens a stream and writes a PNG. Opening the stream is checked with ASSERT_TRUE, but the write itself is checked only with EXPECT_TRUE. The helper header used by the editor tests has its own writeArtefact in quillop::test, built on an artefactFolder helper, and there both checks are ASSERT_TRUE. The two copies already disagree, and any later change to where or how pictures are saved would have to be made twice.

I want the artefact code in one small header of its own that both test groups include, and the local copy gone. I could include the editor-test helper header here instead. But that header pulls in the tap-delay processor and the scene editor, and this file deliberately drives the built plug-in through JUCE's VST3 hosting, so those includes have no business here. A separate header keeps artefact writing free of editor internals.

Switching to the shared version slightly changes how a failed PNG write is reported: it becomes ASSERT_TRUE instead of EXPECT_TRUE. That is acceptable. ASSERT_TRUE in a void helper returns only from the helper, so the calling test still goes on to release the pointer and close the window.

The drag loop appears in ClosingTheEditorMidDragEndsEachGestureTheDragBegan, run four times along c.step. It appears twice in GrowingTheWindowMidDragEnds…, three steps of (6, 0) before the window grows and three more after. Each copy adds the step to the pointer, calls moveOnScreen, then runs the message loop for 50 ms. I'll make it a file-local function that takes a starting point, a step and a count, and returns where the pointer ends up. The return value matters, because the second drag in the growing test has to continue from where the first one stopped, and the release has to happen at the final position. So in that test pointer stays mutable and is reassigned. In the closing test it can be const, since it is only read afterwards. I'll move the comment about letting the message loop run between steps onto the function, so the call site in the closing test only says it is a short drag. A step count of zero should simply return the starting point. The press and the 100 ms wait before the first move stay at the call sites, since the second drag in the growing test is not preceded by a new press.

Beyond this file, the new header has to be on the test include path, QUILLOP_ARTEFACT_DIR must still be defined for every target that includes it, and the editor helper header has to include the new header in place of its own copy so its callers keep compiling. Whether any other tests call artefactFolder directly still needs a check before it moves.

Nothing about the behaviour under test should change. The gesture counts stay the same, the tap parameters move or stay put as before, and HostedEditorGrownMidDrag.png is still written with the same name while the drag is held. The existing hosted tests passing unchanged, with the screenshot still appearing in the artefacts folder, is the check I want. It pins down both that the helper keeps the exact step and delay pattern and that it returns the right end point.